On the options dialog's network page, the proxy validation messages are too long for the space beside their fields. "使用代理服务器时必须填写代理服务器地址" and the port range sentence crowd the layout. The messages should be short and still clear, and each should sit neatly beside the field it is about.

Right now proxyServerProblem returns "使用代理服务器时必须填写代理服务器地址" when the proxy is on and the address is empty, and "代理服务器地址中不能有空格" when the address contains spaces. proxyPortProblem returns "端口号必须是 1 到 65535 之间的数字" for anything outside 1..65535 or containing non-digits. In buildNetworkPage, m_portProblem occupies the single cell (2, 3) under the port field. These sentences are too wide for that column, so the grid stretches. I'll shorten them to "使用代理时必须填写地址", "地址中不能有空格" and "端口号须为 1-65535". I'll also let the port message span columns 2–3 so it has more room. The validation logic itself stays as it is: same trimming, same digit check, same bounds.

The RefusedValues parameterised test matches substrings of the problem label text. So its expectations must move to "必须填写地址" and "1-65535". "不能有空格" still matches unchanged. The cases still need to pin down that the right label (poipProblem or poportProblem) carries the reason and that nothing is written. That includes the PortZero case with the proxy off, where the port is still checked.